The render code and its tests do not follow one consistent layout. Some short functions sit on a single line, access specifiers sit flush left, includes are out of order, some lines run past the wrap width, and trailing comments are padded to different columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the clipping source and the clipping, fill and visibility test files brought fully in line with the project's formatter settings, with no change in behaviour.

Today the clipping test file and its neighbours are laid out by hand. Helpers like At, Next, Prev, Opposite, IsBehind, PieceOf and TransformCorner put their whole body on the declaration line. Class bodies such as ClipSquare, FaceValues, Fill, Visibility and DepthSort write protected: at column zero. The include block lists shell/divide_error.h before render_test_support.h. Several statements overrun the wrap width: the diamond initialiser in the one-behind test, the expected corner in the yaw test, the in-view expectation with its streamed message, and the grid loops in the visibility fixture. Trailing comments are aligned by eye, some with wide gaps that no longer match their neighbours.

None of this is a bug. The cost is that the formatter disagrees with every one of these spots. The next person to touch a test and save with format-on-save gets dozens of whitespace hunks mixed in with their change. The simplest fix is to run the project's formatter over the affected files and accept its output exactly, rather than hand-tuning each spot. Hand-tuning would drift again, and any layout the formatter would rewrite is not worth defending.

What the formatter does follows from its settings. Short function bodies go on their own lines, so each one-liner becomes three lines. Access specifiers take the offset that places protected: at three spaces inside a four-space class body. Includes are sorted, so render_test_support.h moves ahead of shell/divide_error.h. Over-long lines wrap: an initialiser list breaks after the opening brace or per element, and a long streamed failure message moves to a continuation line starting with <<. Trailing comments in a run are realigned to two spaces past the longest code line in that run. Rows in the in-view case table are re-padded into even columns as well. In the clipping source the long comment in NearPlaneCut is reflowed, and the Transform assignments break after the equals sign.

The edge cases are things a formatter can change without meaning to. Reordering includes is only harmless if each header is self-contained. Because render_test_support.h now comes before shell/divide_error.h, I need to confirm that the divide-error header does not rely on anything that used to be included ahead of it, and that the support header does not either. Reflowing the NearPlaneCut comment must keep its wording intact, since that comment explains why t stays at 32 bits and why the divisor is at least one. I also check that case tables such as the Clipping corners table and the ProjectCorner cases keep every value in the same order, so only the padding changes.

Nothing else has to change in code. The other render and test files formatted in the same pass follow the same rules. Any remaining files in these directories probably need the same treatment, but I still need to check them rather than assume they are clean.

No new test is needed, because behaviour must not move. The existing suite is the check. The Clipping, ClipSquare, FaceValues, ProjectCorner, Fill, Visibility and DepthSort tests should all build and pass with identical results. A second formatter run in check mode over these files should then report no differences, which confirms the layout is stable and will not churn on later edits.